The bridge version decoder mangles commit strings that contain any non-ASCII bytes. Every byte at or above 0x80 becomes a replacement character, so even a correctly encoded "é" turns into two of them. The commit should keep valid UTF-8 as it is and replace only bytes that are not UTF-8. A sequence that is cut off should produce one replacement, not one per byte.

Right now decode_version walks the commit bytes from offset 5 up to kVersionSize or the first zero. It copies bytes below 0x80 and appends U+FFFD for anything else. That treats the field as 8-bit text with no multi-byte meaning, so valid UTF-8 is lost. I don't want to write a UTF-8 validator inline here. I'll pull in tlx_core/text.hpp and hand the field to tlx_core::utf8_lossy as a string_view. First I cut the field at the first zero using std::ranges::find, or at the end of the field if there is no zero. Then I build BridgeVersion directly from the result. The stop condition is unchanged, so the "abcdefghijk" case still fills the whole field.

The tests should pin down four cases. "a é b" stays intact. A lone 0xFF becomes exactly one U+FFFD. E2 82 cut off by the NUL terminator becomes one U+FFFD. The surrogate encoding ED A0 80 becomes three, because that byte pattern is never a valid prefix. The last case shows which replacement policy the helper uses, and I should confirm it really behaves that way.